The file-format code (loading, RTF, safe writing, export, print layout) sits under a loose "document" tree with unnamespaced names like FileKind. It should live in its own area with its own namespace, so the editor depends on a clearly bounded formats layer.

This editor-file header pulls FileKind from "document/files/DocumentLoad.h". It stores the kind of the opened file in m_kind, defaulting to Rtf, so that Save only writes RTF over an RTF file. FileKind is a bare global name, and its siblings (the safewrite, rtf and printlayout namespaces) are scattered across document/files, document/output and document/rtf. That mixes file formats with plan composition and text helpers, which are moving to plandoc and text.

I am moving the format code under a formats directory and a formats namespace rather than adding a using-declaration. Qualifying names keeps it clear where each one comes from. In the header, the include changes, and setFile's parameter and the m_kind member become formats::FileKind. In the source file, calls become formats::rtf::write, formats::writeFileSafely and formats::printlayout::documentName, and the Printing header is included. Tests need the same qualifications and include paths. Behaviour should not change. The existing tests still have to pass, especially that saving a new document writes RTF and that a non-RTF file forces Save As.